The simulated display rig needs to act more like the real window server so the new `arrange` and `capture` commands can be tested against it. Today, moving display origins can leave no display at (0, 0), while the real system shifts the whole desktop so the main display sits there again. A rig file also cannot make one particular kind of staged change fail, and it cannot describe a display with no colour space name. The display UUID rule must also be usable outside the window-server code, so other simulated parts agree on each display's identity.

In `completeConfiguration` I pick the new main display: the first online display whose bounds sit at the origin. Its `main` flag is set and every other display's is cleared. If no online display is at (0, 0), nothing changes and the rig keeps coordinates the real desktop would never show. Moving a secondary display to the origin already makes it main, which is right. The gap is a move that takes the main display away from the origin without putting anything there.

I fix this with a small helper that runs right after main selection, in the same update of the document. If any online display is at (0, 0), it does nothing. Otherwise it takes the offset of the online display marked main and subtracts it from every display's bounds, offline ones included, since the whole desktop shifts. I could have put the shift inside the existing main-selection code. Keeping it separate keeps the rule of "which display takes the origin" apart from "the desktop moves to keep main there". Displays without a bounds object are skipped when shifting. I still need to check what `objectAt` and `number<double>` give for missing bounds in the first scan, so a boundless display does not count as sitting at the origin. When the shifted value is whole, I write it back as an integer. This keeps the rig file's JSON looking the way it was written and keeps it comparable in tests. Fractional values stay doubles.

For refusals, `stage` now sets `refusal` to `kFailure` when `failStage` is set, and for the `enabled` kind `enableError` replaces it outright. I add a `refusedChanges` array of kinds. A match fails the stage just like `failStage` does. `enableError` is now read only when nothing else has refused, so `failStage` or a listed `enabled` kind yields `kFailure` even if `enableError` is present. That is a behaviour change for rigs that set both `failStage` and `enableError`, and a test should record it. The shape checker must accept `refusedChanges` as an array, along with the other new display keys `colorSync`, `shareable` and `captureError`.

The UUID builder lives inside `RigDisplays::displayUUID`, which takes a display ID. I move it into a free function, `displayUUIDOf`, declared beside `isOnline`. It works on the display's JSON and reads `id` from it, so other simulated code that needs a display's UUID gets the same string. I also require `uuid` to be a string before using it. A non-string value now falls back to the built UUID instead of throwing.

`colorSpaceName` uses `value` with an sRGB default, which cannot express a display with no name. I want a missing key to still mean sRGB, and an explicit null to return no name. Any other non-string value also returns no name, rather than throwing.

Tests should cover these cases. Moving the main display to (100, 50) with nothing left at the origin shifts every display by that offset and gives back integer coordinates. A fractional offset keeps its fractional values. Moving another display to (0, 0) makes it main with no shift. An offline main display causes no shift. A kind listed in `refusedChanges` is refused with a trace, while other kinds pass. `enableError` still applies when nothing else refuses. `colorSpace: null` returns no name, and a missing key returns `kCGColorSpaceSRGB`. UUIDs come out the same through both entry points.